When a transmitter search runs over a link with no real line timing, such as a virtual null-modem pair, every reply arrives sooner than the line could carry it. Each one is dropped as stale, and the search ends with "变送器搜索完毕" and zero transmitters, giving no clue why. The search should instead explain that replies came too early and point to setting comN.lineTiming=false under [Ports]. Separately, if the serial device disappears during a search, the end of the search overwrites the disconnect message and still tries to read parameters. It should keep that message and skip the reads.

Today cmdSEARCH_Click steps through kSearchBaudIndexes and every address, calling Comm_Send for the Address command and keeping those that pass isAddressAnswer. When the loop ends it always writes "变送器搜索完毕" to panel 1. If anything was listed, it selects the first entry and calls ReadAllParameters. The exchange already drops any frame that completes faster than request plus reply could cross the line at the current rate. On a virtual pair that is every frame, so the search lists nothing and reports a normal finish. The user cannot tell a silent bus from a link that the timing check is rejecting.

The exchange layer already knows when it drops a frame for being early. I want it to report that back to the caller instead of having the search guess from an empty list. I'll declare one ExchangeNotes for the whole search and pass its address into each Comm_Send, so framesTooEarly accumulates across all rates and addresses. The hint belongs only in the empty-result branch, because if some transmitter answered, the link plainly works. I'll also require MSCommBsq.hasLineTiming(): a port already marked false should never be told to mark itself. The text comes from tooEarlyHint with MSCommBsq.portNumber(), so the key it names matches the port in use. The hint has to name the setting literally, since that is what the user types into the settings file. This depends on a Comm_Send overload that takes the notes pointer, on the port exposing hasLineTiming and portNumber, and on PortDevices reading com%1.lineTiming from [Ports]. Only a trimmed, case-insensitive "false" turns timing off. Those pieces still need a look to confirm they are wired through.

The second ending is a port that closes mid-search. The remaining probes cannot be answered. Panel 1 probably already holds the port's own disconnect message, and the usual ending would overwrite it and then start ReadAllParameters against a closed port. So I'll check MSCommBsq.isOpen() right after the button text is reset. If the port is closed, I update only panel 2 with the count of entries found so far and return, skipping the panel 1 message, the selection and the parameter reads.

Tests should pin down several endings. A timed bus on a timed port lists the transmitter and reads it. An untimed bus on a timed port lists nothing and shows the hint for com1. An untimed bus on a port marked false works normally. A selection the engineer makes during the search is applied again at the end. A lost device keeps the disconnect text, does no full reads and stops probing early. The exchange tests should check the framesTooEarly count for each case.